Solving equations fails when an unknown is hidden inside a defined name. If e has the value a*b^2 and I ask to solve e - 2 = 0 for a, the linear solver does not see a inside e. It then finds no coefficient, or it calls the equation not linear. Users build up expressions from named definitions all the time, so solve should look through such names. It should write out only the names whose values involve an unknown. Unrelated names should stay as they are, as today.

Right now ExtractLinearCoefficients copies each equation cell and looks for the coefficient of each unknown in it directly. A name like e, whose stored value is a*b^2, is just an opaque symbol there. Its dependence on a is invisible, so the row either gets no coefficient for a or trips the nonlinearity path (message 230 or *nonlinear). The fix belongs at the point where each equation is read. Before coefficient extraction, I rewrite the equation with SubstituteSymbolValues in SubstitutionMode::kValuesInvolving, restricted to the unknowns. Only names whose values reach an unknown get expanded. Other names keep their symbolic form, so results stay compact and the cleanRight and zeeHint handling works as before.

I add a bool substitute parameter to both ExtractLinearCoefficients and ExtractLinearCoefficientsKeepingValues, placed after unknowns. I also add a substitute field to SolveRequest that defaults to true, which SolveFromEquations passes through. That way callers that need the raw form can turn it off. Substitution happens inside the KeepingValues wrapper, while TakenValues has removed the unknowns' own values. So a itself is not replaced by its value, but e still expands to a*b^2. Zero cells skip the substitution. If substitution fails (returns null), I print message 503 with the row position and return null, like the other failure paths. The header comment needs the e = a*b^2 example and the new parameter order. Existing callers, including the coefficient test, need the extra argument; the others still need a look.

A test should pin down that e - 2 with e = a*b^2 solves for a. It should also check that a name not involving any unknown stays unexpanded. Finally, the common-factor test should still give "1, 2, 1, -1" and "3, 0".